The main menu's achievements dialog can still trap the player. If its layout loads but lacks the buttons that close it, the menu waits on a dialog that can never be answered. The menu should drop any such dialog, as it already does for one whose layout failed to load.

Right now the main menu's update resets m_achievements when update(dt) returns true or when isLoaded() is false. That guards only against a missing layout. A layout that loads but lacks its buttons passes the check, so the menu keeps routing updates to a dialog with nothing to click. cAwards::update itself is moving from isLoaded() to canAnswerDialog(*this), and options, profiles and create-profile are getting the same treatment. The menu's own guard should use the same predicate so both layers agree on what "answerable" means.

I'll include the dialogbuttons header and test canAnswerDialog first, before calling update, so a broken dialog never ticks. Presumably canAnswerDialog also covers the unloaded case, which would keep the old behaviour; that still needs a look. A test should build achievements from a layout with no buttons and check that the menu clears it on the next update. It should also check that a normal dialog stays open until the player answers it.